When the report window asks the gateway for a number report or for the text of a sent message, and when the settings window asks for the remaining credit, the window freezes until the gateway answers. Its timers stop and it does not repaint, so with a slow answer it looks hung behind the progress window. These requests should be waited on without blocking the window. Timers must keep firing and painting must continue, and the answer must then be shown exactly as it is today from a quick reply. Nothing should still be running once the answer is shown.

Today frmRapor::cmdRaporGoruntule_3_Click and frmRapor::showMessageText call PostReportRequest(request) directly on the window thread and use its return value right away. The settings window's exchanges() returns SettingsExchanges::direct() unchanged, so getInfo and listGathwin also block. While these calls are waiting on the network, nothing else on the window thread runs. The event loop is stalled, so timers do not fire and the window does not paint. Probably this is why a slow gateway makes the windows look hung.

The project already has a RunOffThread helper in shell/OffThread.h. I mean to wrap each blocking call in it and keep the flow around the calls as it is. In the number report handler a progress window is probably already up, so I pass an empty text and WaitWindow::AlreadyShown rather than putting up a second one. The message-text path passes ConnectingText(). In frmAyarlar::exchanges() I keep the direct getInfo and listGathwin lambdas and wrap each in RunOffThread(ConnectingText(), …). The ERP trial stays on the window thread, as every ERP step does.

I would rather not rewrite these handlers as asynchronous callbacks. The surrounding op.yield()/op.mustStop() checks assume straight-line code, and RunOffThread returns the reply in place, so the reply judgement (JudgeNumberReportReply, JudgeMessageTextReply) and the prompts do not change. One edge case is the lambdas capturing by reference. That is only sound if RunOffThread waits for the worker before it returns, and I still need to check that. Another is that the existing op.mustStop() after the wait now matters more, because events, including a close, can run during the wait.

The tests should cover both report requests, parametrised on request "14" and "15", plus the settings credit query. Each uses FakeReply::delayed(400, …) and a 5 ms QTimer that counts ticks only while OffThreadWait::runningCount() is above zero. The tests assert more than 5 such ticks and a runningCount of 0 afterwards. The report tests also assert the normal result, the new row or the "Merhaba" prompt, and that tab 2 is idle. The settings test checks the usual "Mevcut kontörünüz : 321" prompt.